The pool API has a second entry point, try_parallel_for, whose only use is in the BGZF block prefetch in BgzfReader::block_at. When the pool is busy it quietly gives up on the parallel read-ahead. That leaves a second way into the pool, with its own locking path and its own test, just for one call site. I want one way to run parallel work, and block reads should always get the batched prefetch.

Right now Pool has two entry points. run takes submit_ and try_run tries it with try_to_lock, and both lead into run_locked. try_parallel_for copies the n == 0, single-thread and t_inside_call handling from parallel_for, then returns false if another call holds the pool. block_at is the only user. When it gets false it skips next_miss_ and keep and falls through to a single inflate_at, so a multi-block read gets no prefetch whenever a batch is running elsewhere. The reason in its comment is that a single fetch should not wait for a whole unrelated batch. I am accepting that wait so there is only one path. Callers take turns on the pool anyway, and nested calls still run inline on their own thread.

So I fold run_locked back into run and delete try_run, try_parallel_for and its header declaration. block_at will call parallel_for directly and always store next_miss_, return failure or keep the blocks. test_try_while_busy goes away with the API it tests. The remaining tests, test_concurrent_callers in particular, still cover several threads taking turns on the pool.